Programs started by the test helper inherit the test runner's signal state. If the tests run under nohup or as a background job, some signals are ignored or blocked in the child. Then signal tests fail or misbehave. Each program the tests start should begin with default signal actions and an empty mask, as if launched from a shell.

Right now start_process forks and wires the pipe to stdout and /dev/null to stdin. It then runs the optional in_child hook and execs, and leaves signal dispositions and the signal mask as the parent had them. Ignored dispositions and the blocked mask survive exec. Under nohup, SIGHUP stays ignored. In a background job some signals may be ignored or blocked. The Interrupted test patched this for its own signal by calling std::signal(signal_number, SIG_DFL) inside its hook. That fixes one test and one signal only. Any other test that sends signals would need the same trick.

I'll do the reset in start_process itself, before in_child runs, so a hook can still change things for its own case. The reset loops from 1 up to NSIG and sets SIG_DFL on each signal except SIGKILL and SIGSTOP, which can't be changed. Then it sets an empty mask with sigprocmask. After that the Interrupted hook only needs the core-dump rlimit and no longer captures signal_number. A test should run the suite under nohup, or with the signal ignored or blocked, and still see the child end by that signal.